The trailing comments on the four Win32 error-code constants in the tavu::drive namespace are padded further out than the formatter's usual two-space gap. This leaves the block out of step with the project's formatting and makes formatter runs noisy. The block should be tidied to match.

The block defines four constexpr int32_t constants: kNoFuse (1222), kFolderInUse (85), kBadFolder (1200) and kOpenFiles (2401). Each has a trailing comment naming its Win32 error. Right now the comments are aligned with extra spaces beyond the longest declaration. A formatter like clang-format aligns trailing comments to the longest line plus two spaces, which is probably why this block stands out or gets rewritten on every formatting pass.

The fix is whitespace only. I pull each comment in so it sits two spaces after the longest lines, kFolderInUse = 85;, kBadFolder = 1200; and kOpenFiles = 2401;, and kNoFuse lines up with them. I could re-pad every line by hand to some other column, but then the formatter would just fight it again. Values, names and comment text stay exactly as they are, so behavior cannot change and no test is needed. The only check is that a formatter run leaves this block untouched.